The answer reader either refuses or misreads some cards where the marks are big or sit off centre. A big mark pushed towards its neighbour, reaching over with its tip, forces a "mark astride" reread even though it plainly belongs to its own cell. Ink lying between two big marks, made only of their edges, forces an "ink off the centre" reread. In a multiple-choice question, a letter whose mark strays towards the next question's is dropped, so the card is read wrong rather than refused. A small mark of its own, pushed towards a marked neighbour, is taken for that neighbour's spill and ignored. These cards should be read correctly.

Today ReadAnswers only fills foreignTip, the per-option note that a window's ink belongs to a mark centred in another cell, when no option is marked. The guard is best < 0. For a multiple-choice question that is too narrow. One letter can be marked while another letter's mark leans towards the next question's bubbles, and the ownership check that would explain that overflow never runs. The result is a wrong reading rather than a refusal. I want multipleChoice[q] != 0 to enable the same loop, so the overflow is weighed even beside marked options.

The "mark astride" check rereads whenever MarkAstride fires on a marked option. That is right when the ink could be this option's or its neighbour's. It is wrong when every patch reaching into the window is centred in the window itself: a big mark shoved towards the neighbour whose tip crosses the grid line. OwnersOfWindowInk already classifies the patches, so I make the reread conditional on OnlyOwnInk of those owners failing. I would rather not loosen the lean threshold in MarkAstride. That would also hide genuine ambiguity, while the ownership test keeps rereading whenever a foreign or unclear patch is in the window.

The "ink off the centre" loop does two things now. First, it skips any option where SpillFromNeighbour holds. That is a lean test and knows nothing about shapes, so a small mark of its own pushed off its bubble towards a marked neighbour is silently discarded. Second, it computes the owners only in the "alone" branch. I will compute the owners once, up front, and derive ownOnly: no unclear patch, no foreign patch, and ownFill above 9. The spill skip then applies only when ownOnly is false. A real own mark then falls through and is judged like any ink off the centre. It is marked if it is the question's only ink and dark enough by depthShare, and it is reread otherwise. The alone branch reuses ownOnly instead of calling OwnersOfWindowInk a second time.

The remaining false reread is ink between two big marks whose pulls cancel out. SpillFromNeighbour does not claim it, yet it is wholly foreign edges. When the option is not alone and the owners show no own patch, no unclear patch and at least one foreign patch, I set foreignTip[j] and move on. I restrict this to the not-alone case on purpose. If the question holds no other ink, foreign-only ink should still go through the existing handling rather than be waved away here.

Edge cases to watch are these. Setting foreignTip in this later loop has to stay consistent with wherever foreignTip is read afterwards, and that probably needs a look. Allowing a marked best in the earlier foreignTip loop must not suppress a genuine second letter in a multiple-choice question. An option with unclear patches must still lead to a reread in every path.

For tests, the existing spill fixture needs its blank-question case to stay meaningful. The overflow of question 1's A should be drawn as ink actually running down into question 2's window, and the answer there must still read empty. I would add cases for each behaviour. A big pushed mark should read as its own letter with no astride reread. Ink bracketed by two big marks should produce no reread. A small mark pushed towards a marked neighbour should be seen, not dropped. A multiple-choice letter leaning towards the next question should still be read.